Every widget that shows a dialog invents its own test hook. The log view has a static save-file chooser, the firmware page a folder picker, the command tester a macro-editor runner, and the main window a box presenter. Each also exposes internals publicly only so tests can reach them. We want one shared way to stand in for user prompts, and the widgets' public interfaces trimmed back to what real callers need.

CLogView keeps a file-local static std::function, initialised to a wrapper around QFileDialog::getSaveFileName. SetSaveFileChooser swaps it, and an empty function restores the dialog. SaveAs calls through it with a title and a proposal under the Documents folder, and the wrapper adds the "Text files" filter. The class also makes IsScrolledUp, SaveTo and CharacterLimit public, apparently for tests. CUserPrompts is being turned into a replaceable object with Current() and Replace(), and gains ChooseSaveFile, so the log view should ask CUserPrompts::Current().ChooseSaveFile and pass its filter through. That lets me drop the local chooser, the QFileDialog include and <functional>. I prefer this to keeping a per-class static because a single swappable prompts object lets one test fixture, CPromptAnswers, answer questions, file choices, folder choices and message boxes all together. Separate hooks are easy to forget to reset.

With the hook gone, I move IsScrolledUp and SaveTo into the private section and delete CharacterLimit. SetCharacterLimit stays public. Whether anything outside tests still calls the removed members needs a look before I drop them. Tests then go through the context menu and SaveAs with CPromptAnswers installed. They should pin down that the proposal offered is the default name inside the Documents folder, that an empty answer saves nothing, and that a chosen path gets the whole text written to it.